Three things about file scanning need fixing.

Issue messages drop what the system or decoder said. "cannot open: entity not found" and "read error: other error" leave out the OS reason and error number. That makes failures hard to diagnose. The detail should follow the error kind, without ever quoting file content.

A file whose reading failed partway, whether from a read error, shrinking, or a corrupt or oversized compressed stream, still counts as scanned. It should keep its findings but not be treated as fully read.

A rule with no fixed prefix can report a secret a second time when a chunk cut splits it. It should be reported exactly once, at its true offset and full length.

Today the scan turns every failure into a fixed phrase built from the error kind alone. For a file that cannot be opened, it writes "cannot open: entity not found" or "cannot open: is a directory". A mid-read failure becomes "read error: other error" or "read error: unexpected end of file". A corrupt zstd frame gets a hard-coded "Data corruption detected", and the budget overrun gets its own literal sentence. The underlying error text is discarded. A user looking at "other error" has nothing to act on. I want each message to keep its kind prefix and then append the system's or decoder's own description, for example "No such file or directory (os error 2)" or "device gone". For the shrinking file, the detail should be a plain statement that it became shorter while it was read. None of this text touches file content, so adding it does not leak secrets into issues.

The decoder's wording for corruption is not mine to fix in a test. So the corrupt-frame case should only require the "read error: invalid data: " prefix plus something after it. The bomb message should come from a single shared constant, so the test and the reader cannot drift apart.

The second problem is bookkeeping. A file that failed partway still produces a scan result that looks complete. The run-level code then lists it among the scanned files, which probably lets a later incremental scan treat it as done. FileScanResult needs a flag saying whether the file was read whole. Every issue path, including open failures, decompression errors and short reads, must leave it false, and a clean read sets it true. The run code should then leave such files out of scanned_files while still counting them and keeping their findings. A failure that escapes a worker task should likewise become an unreadable issue for its file rather than vanish. Those run-level tests belong next to the run code. Here I pin the flag per case in the unreadable-file table and in the compressed-failure table.

The third problem is the chunk seam. For a prefixed rule, the overlap already lets the match be found once across a cut. A rule like \b[A-Z0-9]{12,40}\b has no anchor, though. The text after the cut starts inside the secret, and the word boundary at the chunk start lets the tail match on its own. The whole secret then gets reported from the earlier window and its tail again from the later one. Deduping by exact offset would not catch this, because the tail has a different start and length. The fix has to suppress matches in the later text that fall inside a match the earlier text already covered.

To test it, I use a 28-byte token placed at byte 20 with chunk and line limits of 64 and an overlap of 32. The cut at 32 then lands mid-secret. I run it both as plain text and as a JSONL string value, with padding chosen so the raw offset is still 20. Each case must yield exactly one finding, at offset 20, with secret_len 28.

I also need the zstd reader header in this test file for the shared bomb-message constant. The "exact size" case stays a clean read, with no issues, one finding and the whole-file flag set.